Running the companion tests as root fails when the build tree or the temporary folder cannot be reached by the user nobody. A build in a home folder of mode 0700, or a temporary folder under pam_tmpdir's /tmp/user/0, leaves nobody unable to start quorvel-chart or to write its output. Those rows then fail for reasons unrelated to the program. Non-root runs also fail on rows that only root can set up, and on systems that refuse user-namespace mounts. Expected error texts should match the localized messages the program prints. The suite should pass, or skip cleanly, in all these setups.

Today `runChart` always starts the binary at `QUORVEL_CHART`, the path in the build folder. When `run.asUser` is set and the effective uid is 0, it prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. In `outputMeetsWhatStandsThere` the row's scratch folder is a default `QTemporaryDir`, chowned to the ordinary user when root runs it on that user's behalf. Both steps assume nobody can walk the path to the binary and to the scratch folder. A build in a 0700 home folder breaks the first. A per-user temporary folder such as /tmp/user/0 breaks the second. Either way the dropped run fails before it tests anything.

I want one folder that nobody can traverse, holding a copy of quorvel-chart that nobody can execute. Dropped runs should use that copy, and the per-row folders for dropped runs should sit beneath it. I would rather not chmod the build folder or the user's home. Changing permissions outside the test's own folders would be intrusive and might not even be allowed. Copying the binary is cheap. I pick the place by trying candidates in order: `QDir::tempPath()`, then /tmp, /var/tmp and /dev/shm. For each I create a `quorvel-users-XXXXXX` folder, chmod it 0755, copy the chart in and chmod that copy 0755. Checking permission bits alone would not tell me whether every parent is traversable, or whether the filesystem allows execution, as a noexec /dev/shm might not. So I run the copy as nobody with `--version` and accept the first candidate where it exits 0. The base path and the copy path go into globals that `runChart` reads. The `QTemporaryDir` lives in a `std::optional` member so it can be re-created for each candidate and is removed when the test object goes away. If every candidate fails, `initTestCase` fails with a message naming the folders tried. All of this happens only as root.

In `runChart` I compute `dropped` once and use it both to pick the binary and to decide on the setpriv prefix. The shell wrapper for non-UTF-8 last arguments sits between the two and passes `"$@"` through, so it picks up the copied binary unchanged. In `outputMeetsWhatStandsThere`, a root run for the user creates its folder as `row-XXXXXX` under the users base. Every other case keeps a folder under the temporary path. I move the `root` flag up, because the folder choice needs it.

Two kinds of row cannot work for a non-root tester. The read-only row that is not the user's own needs root to set up, so I skip it when neither `asUser` nor root holds. The full-disk rows mount a small filesystem. An ordinary user does that in a user namespace, which a system may forbid. When the mount fails and we are not root, I skip with the disk's own error. As root, a failed mount is still a real failure.

The expected error texts change to Chinese wordings of the same strerror messages. The program's messages are probably produced under a Chinese locale set up elsewhere, consistent with the existing "只读" and "标准输出" expectations. In `helpAndVersion` the stderr bytes are converted with `QString::fromUtf8` before searching for the Chinese phrase, so a plain byte-literal match does not depend on the source encoding. I still need to check that the locale used for these runs is set consistently in the other files.

The test should establish that, as root, every `asUser` row runs the copied binary as nobody, in a folder nobody can reach, regardless of where the build lives or what `TMPDIR` points to. It should also show that a non-root run ends in passes or explicit skips rather than spurious failures.